The rule that choices without a pay-grid row are refused when no index points are known yet is written out three times: in reading choices, in the session's OK press, and in the comparison. Each grid row's first position is also counted twice. Keep one definition of each so they cannot drift apart.

Right now read_choices, PaySession::press_ok and compare_pay each build the same Refusal on their own. Each refuses when there is no grid_entry and no index points are known. The refusal points at Choice::rank if a scale was chosen, and at Choice::scale if not. The comparison uses a fresh slip, so it never has index points. grid_entry_of sums the rank counts of the earlier scales inline. The choice resolver has its own first_rank_position that repeats that loop. I am exposing first_grid_entry and refusal_without_grid_row in this header and calling them from all of these places.

Passing the index-points flag as a bool lets one function cover all three callers. The session passes slip_.index_points.has_value(), and the comparison passes false. I am keeping the condition and the choice of rank or scale exactly as they are. A test should pin down four cases: no refusal when a grid entry exists, or when points are known; a refusal naming scale when no scale is set; and one naming rank when a scale is set but the rank is unknown. It should also check that first_grid_entry of the first scale is 0.